The lock-state classes guard their small bits of shared state (the locked-record list and the index-locked flag) with a hand-rolled spin lock that loops on an atomic flag and yields. It is extra code to maintain and reason about. It burns CPU if the holder is descheduled, and it makes no fairness guarantees. Timing on shared (0x42) appends and reads shows it is no faster than an ordinary mutex: the 1.03-1.10x differences were within noise. I want these guards to use standard locking, with no change in behaviour, and the custom lock class gone.

Today `StateLock_` in both `THXDBFLockState` and `THXDBFIndexLockState` is a `TSpinLock`. That is a `std::atomic_flag` that `lock()` spins on with `test_and_set(acquire)` and `std::this_thread::yield()`, and that `unlock()` clears with release. The lock is taken briefly in `Reset`, `RecordLock`, `RecordUnlock` and `RecordAndHeaderUnlock`, and in the const readers `IsRecordLocked` and `LockedRecords`. The index side takes it in `IndexLock`, `IndexUnlock`, `IsIndexLocked` and `Reset`. The operation mutexes (`RecordLockCS_`, `HeaderUnlockCS_`, `LockCS_` and the rest) are already `std::mutex`, and those are the ones held across the host lock calls.

The spin lock was presumably chosen on the assumption that such short critical sections would be cheaper to spin on. The numbers say otherwise. On shared appends and reads, the spin lock measured no faster than a plain mutex; the 1.03-1.10x differences sat within run-to-run noise. An uncontended `std::mutex` is already a cheap atomic fast path. Under contention, a yield loop is worse than a mutex: if the holder is preempted, every waiter keeps waking and retrying instead of sleeping. So the custom class costs code and carries a worst case, and it buys nothing.

Could `StateLock_` be dropped entirely in favour of the operation mutexes? No. `RecordLock` and `RecordUnlock` use different mutexes, so both can touch `LockedRecords_` at once. The readers also run from other threads holding no operation mutex at all. The vector needs its own guard. A `shared_mutex` for the readers is not worth it, because each section is at most a `find`, a `push_back`, an `erase`, a `clear` or a vector copy. So the minimal change is to swap the type to `std::mutex`, keep it `mutable` so the const readers still compile, and change every `lock_guard<TSpinLock>` to `lock_guard<std::mutex>`.

Ordering is what I have to check, since a `std::mutex` is non-recursive just as the spin lock was. `StateLock_` must stay the innermost lock and never be held across a wait.
- In `RecordLock`, the membership check is scoped, then `TryLock` runs outside, then the lock is retaken for the `push_back`.
- In `RecordAndHeaderUnlock`, `alone` is computed in its own scope, and `TableFile_->UnlockAll()` runs before the lock is retaken to clear the list and `HeaderLocked_`.
- `IndexLock` calls `table.NoSharing()` while holding the index object's own `StateLock_`. That is a different object's lock, so there is no self-deadlock. Whether `NoSharing` touches the table's `StateLock_` still needs a look for nesting order.

Copyability does not change: `atomic_flag` and `std::mutex` are both non-copyable.

In the header, I remove the `TSpinLock` class and its comment, drop `<thread>`, and keep `<atomic>` because the flags are still atomic. I also update the `StateLock_` comment to say why it is a plain mutex, with the measured range. While I'm there, I note the `RecordAndHeaderUnlock` measurement: without the combined release, shared appends took 6 system calls instead of 5, 1.27-1.30x the wall time and 1.21x the CPU time. That way the reason for that fast path is recorded too. Any other users of `TSpinLock` in the project still need a look before the class goes.

For tests, I want several threads locking and unlocking distinct record numbers while reader threads call `IsRecordLocked` and `LockedRecords`. At the end the list must be empty and consistent, and a thread sanitizer run should stay clean. Further checks:
- `RecordAndHeaderUnlock`, when the record is the only one held alongside the header, leaves both the list and `IsHeaderLocked` cleared.
- `Reset` clears everything on both classes.
- `IndexLock`/`IndexUnlock` toggle `IsIndexLocked` correctly under concurrent readers.

Finally, a timing run of shared appends should confirm there is no regression.